Today the game lives in process-wide globals. There is one game state and one hidden random generator, and the per-frame step draws straight to the screen. That makes it impossible to hold two games at once, to copy a game as a saved point and restore it, or to run the rules without a renderer. Tests have to poke globals and compare states field by field. I want the game to be a self-contained value, with the step handing back what the frame shows. The rules also need a version and a build-independent checksum so recordings can be replayed and verified.

Right now the header declares one `extern GameState gameState`. The random generator's state is a file-local `generatorState` reached only through `seedRandom`, `randomState` and `nextRandom`. `stepGame()` takes nothing and returns nothing. It calls into the drawing code at fixed points, so updating and drawing are interleaved in a single pass, and each sub-step (`updateShips`, `updateBalls`, `updateShots` and so on) reads and writes the globals. The start-up test shows the cost. It resets the global by hand, reads the generator through `randomState`, and needs a hand-written `sameGame` that compares a chosen subset of fields.

The cause is that the state is split across two hidden places and the output is a side effect. I fold both into one `Game` struct holding `state`, initialised from `programStartGameState()`, and a 32-bit `random`. I give it a defaulted `operator==`, so a copy is a save, an assignment is a restore, and equality covers everything. Every function that changes the game takes `Game&`. `randomState` goes away because the generator is now just a field. Drawing becomes data. `stepGame` returns a `Picture`, and the sub-steps that draw take a `Picture&` and add to it. The score line, for example, becomes a `DrawKind::Scores` entry carrying both scores and the one-player flag.

I could keep the globals and add snapshot and restore helpers. That still leaves drawing tangled into the step and forbids two games at once. Passing the value explicitly is the cleaner path. `BALL_COUNT` and `SHIP_COUNT` move out to a limits header so the picture code can share them. Ship colours leave the rules, since colour is a rendering concern. I also add `stepFrame`, which reads the keys and then steps, so callers like the state printer stop repeating the two calls.

For replay I need `RULES_VERSION`, to be bumped whenever the rules change what a step does, and a 64-bit `checksum` computed over a fixed layout of the values so padding and byte order don't matter. A related determinism concern is that `bounceHeight` calls `std::sin`, which may differ between builds. I replace it with a precomputed table indexed by phase. Phases outside one cycle, which only a hand-made state can produce, fall back to `std::sin`.

Callers have to change. The state-printing tool builds a local `Game`. The window start-up code owns its game through a run object. The render tests call `renderFrame` with that run, or `render::beginFrame` for the frame's start alone, and `advanceSpinAngle` takes its angle by reference. Tests should pin down that seeding with the clock second and resetting gives a `Game` equal to the opened one under `==`. They should also check that the checksum is stable for a known game, that stepping a copy leaves the original untouched, and that table-driven bounce heights match the old results for every in-cycle phase.